When the scheduler starts, every site is read at once, which is wanted. Afterwards, sites with the same interval stay bunched: their later reads keep landing at the same moment, loading every line together and then leaving it idle. A site's rhythm also drifts. A retry after a failure, or a turn that runs past the interval, moves the timing of its later reads. After the first round, the sites' regular reads should be spread evenly across their interval, and each site should keep a steady rhythm that skips reads it has missed rather than shifting.

Right now `start()` calls `becomeDue` for every site, and `becomeDue` resets the site's `QDeadlineTimer regular` to `everySeconds` from that moment. All sites therefore get the same deadline, and after a successful read `scheduleNext` waits `regular.remainingTime()`, so they come due together forever. Because `becomeDue` also runs for retries, every retry re-anchors `regular`, and the rhythm drifts. When a turn outlasts the interval, the deadline has already passed and the next read starts at once instead of at the next slot.

I'll replace the deadline with a plain millisecond value, `regularMs`, on a single `QElapsedTimer` that the scheduler starts in `start()`. Each site's second read is placed at `everySeconds * 1000 * (index + 1) / count`. The first site comes earliest, the last gets the full interval, and each site uses its own `everySeconds`. `becomeDue` no longer touches the rhythm. On success, `scheduleNext` advances `regularMs` by whole intervals until it is past now, then starts `due` for the remainder. Missed slots are skipped and the phase is kept. A shared clock is simpler than a deadline per site, and it lets me compare values across sites. With zero sites the loop never runs, so there is no division by zero. The failure path stays as it is.

The header needs `QElapsedTimer` in place of `QDeadlineTimer`, the new member, and the free function declared next to `lineKey` so it can be tested. The test should pin the spread exactly. A single site gets the full interval, 300 s giving 300000 ms. Four sites at 10 s give 2500, 5000, 7500 and 10000 ms. The last of 300 sites at a week lands on 604800000 ms, which also checks the 64-bit arithmetic.